An overlay_scale row whose source texture is not index8-display-index8, or is swizzled, is only caught once the scene draws, and the failure does not name the texture or the sequence line. It should be refused when the row's scene loads, naming both, like the other scene kinds.

Today overlay_scale's parse step only reads its ints. Its texture requirements are probably checked in the drawing path, so a bad production fails late and says little about which texture or row caused it. Other kinds, such as the tunnel and the bump map, now have a load-time validate that goes through vexil_scene_refuse. That function prints the check's own message, then "<function>: <subject> (sequence line <line>)", and it is noreturn. I'll give overlay_scale the same kind of validate. It reuses the drawing's two messages, "src: only N3D_TEXEL_FORMAT_INDEX8_DISPLAY_INDEX8 supported for now" and "src: swizzled not supported for this (would be slower)". The subject is texture "<name>", built with memprintf in tmp_arena from vexil_rsrc_name. The check on the target stays in the drawing, because only the drawing knows the frame it writes to.

Because refuse does not return, the format check wins when both problems are present. The validate reads textures[0], so I still need to confirm that the needs check guarantees a texture is there before validate runs. The new function already has a declaration in the header next to the other overlay functions, and it needs wiring into the binding table entry for overlay_scale, which I still need to look at. Tests should pin down three cases: a wrong-format texture is refused at load with its name and line, a swizzled index8 texture gets the swizzle message, and a conforming texture loads.